Result names can only be built from the batch-options dialog. Nothing in the main window lets you name results, or put them in sub-folders, from the sources' tags (artist, album, title, track and so on). The "Result File Name Options" page should let the user switch naming from tags on and edit the pattern in place. It should show a live example for the selected file's tags, and it should take a pattern that a profile carries. Moving between the two tabs with Ctrl+PageDown and Ctrl+PageUp from anywhere in the window would also help, since the naming page now gets visited more often.

Today the main form builds a QTabWidget with a results page and a naming page. The only way between them is clicking a tab. When a job is selected, both RebuildFileList and ShowSelection call source_->ShowJob directly and tell the naming page nothing. The naming page therefore cannot show an example drawn from the selected file's tags. Each job now carries its probed TSourceTags, and the page gains a checkbox and pattern field, so the main form has to feed it the selected job's file name and tags.

I'll pull the duplicated ShowJob call into one helper, ShowSample. It updates the source panel and calls namingPage_->SetSample with the selected source file and tags. With nothing selected it passes an empty string and a default TSourceTags, so the example clears rather than keeping a stale file. Both RebuildFileList and ShowSelection go through this helper, so the example follows a selection change and also a list rebuild.

Profiles can now hold a name pattern. The TProfileChooser wiring is an aggregate of callbacks, so I'll extend it with two more. One applies a pattern, forwarding to ApplyNamePattern, which turns NameFromTags on and refreshes the page. The other reports the current pattern, returning nullopt when naming from tags is off. That way saving a profile leaves out a pattern that is not in use. This matches how Apply and CurrentParams are already passed as lambdas, and it is better than handing the chooser the form or naming_ itself. The chooser keeps reading only through its wiring.

For the tabs I'll add two window-level QShortcuts, Ctrl+PageDown stepping +1 and Ctrl+PageUp stepping −1. They wrap with (index + step + count) % count, so the step back from the first page lands on the last, and the shortcut works even when focus is inside the list or a line edit. The lambda captures step by copy explicitly, because structured bindings cannot be captured implicitly. I also need to add the QShortcut include.

Tests should check several things. Selecting a row gives the page that job's tags and clearing the selection empties the example. Choosing a profile with a pattern turns on names from tags. Ctrl+PageUp on the first page wraps to the last, and Ctrl+PageDown on the last wraps to the first.